When a letter sheet or team records sheet is printed, a player's or team's block can split across a page break, leaving the name row on one page and the lines on the next. Each block should stay on one page when printed. Where each block lands should also be reported to the caller, so that a workbook index can link to it.

Today LetterSheetWriter::WriteBlock writes the name row and then the regular-season and other sections, moves next_row_ two rows past the last row written, and returns nothing. The worksheet never learns where a block starts or ends, so pagination is free to split it. WriteNameRow also calls sheet.Select on the name cell, which makes each new block the selected cell. A per-block selection is not wanted once blocks are kept together and indexed, so I drop that call and the "selected cell" remark in the header.

I plan to record the block's span, from next_row_ to row − 1, with the worksheet's KeepRowsTogether, and return it as a RowSpan. That lets the player walk pass it along through its placed callback. It is better than having callers recompute the span from next_row() before and after each call, because the empty spacer row would then leak into the span. KeepRowsTogether refuses spans that are not below earlier ones, and since blocks advance it should hold. TeamRecordsWriter gets the same treatment. Tests should pin the returned span (name row first, spacer excluded) for consecutive blocks, and check that the sheet records those spans in order.